DFU downloads run slower than they should. After every block, the engine sleeps for the device's poll time. Each short sleep overshoots its deadline, and the delay is counted from whenever the sleep begins rather than from the device's status answer. Over thousands of blocks this adds up. Sleeps should end at their deadline on both the real and the scaled clock: never before it, and not much after it. Cancelling a thread should still end a long sleep at once.

At present Sleep calls WaitForMultipleObjects with no handles and a millisecond timeout. The wait computes its own deadline from the scaled clock and blocks. Two things make it late. The first is the kernel's timer slack: a timed wait may run past its time so the kernel can batch wake-ups, 50 us by default per the comment in the wait code, and we never change that. The second is in the download loop, which calls Sleep(PollTimeoutMs(status)) only after checking the result and state. The poll interval therefore starts late. Cancellation already works because the sleep is a real wait, so I keep it a wait instead of spinning near the deadline, since a spin would burn part of a core in every worker and simulated device.

My plan is to give the clock a deadline function, DeadlineAfter, and add SleepUntil, which waits on no objects until that deadline. WaitForObjects will gain a deadline-based sibling, WaitForObjectsUntil, and any timed wait through it sets PR_SET_TIMERSLACK to 1 ns once per thread. The download engine takes its deadline right after DfuGetStatus. The tests need to check several things: the deadline matches the scaled time, including scale 1000 with 1 ms. A sleep never ends early. A deadline already in the past returns at once. The median overshoot of 1 ms sleeps stays under 500 us. Cancelling a ten-minute sleep still ends it with the cancel exit code.